The probe trace's closing "Ended:" line gives only the outcome's short name and the elapsed time. A reader has to know what "timeout", "refused", "shortReply" or "unexpectedReply" mean in terms of datagrams and tags. The trace should also say in plain words why the read ended, so that a user can tell without reading the code.

At the end of probeTrace, the code builds the closing line in a 160-byte buffer. It formats it as "Ended: %s after %.3f ms" from statusOutcomeName(reading.outcome) and reading.duration in milliseconds. The name is terse, and the rules behind each outcome are not visible in the trace: a timeout means no datagram of at least 8 bytes arrived, a short reply means only datagrams smaller than a tag arrived, and an unexpected reply means a long-enough datagram carried a tag other than WiZnStAs. I will add a small helper in the anonymous namespace that maps each StatusOutcome to a short phrase. The existing line gets ": %s" appended, so the name and duration stay first and anything matching on the start of the line still works. I am using a switch with no default so the compiler warns when a new outcome is added, plus a trailing empty return for out-of-range values.

The longest phrase, together with "unexpectedReply" and a duration, still fits in 160 bytes. snprintf would truncate anyway rather than overrun. A test should check that the full ending line is produced for each outcome, including refused and socket.